Across the app the same hadith number gets written in inconsistent ways: "Hadith #5", "Hadith # 5" with a stray space, and "Hadith 5". This shows up in page headings, search results, reports, citations and the note editor title. I want one consistent wording per kind of use, so the reader sees a uniform label and future wording changes only need to be made once.

The note dialog title in btnNoteClick builds its label by concatenating "Hadith #" with std::to_string(N). The other places do the same thing by hand, and they have drifted apart. The search captions and report entries write "Hadith # N", the citation writes ", Hadith N", and the page headings write "Hadith #N". The cause is that every call site formats the label on its own. So I'm routing them all through one helper in hadith/HadithLabel.h. It takes the number and a form: Headed for headings and titles, Listed for result lists, Cited for references. That keeps each context's deliberate difference without scattering the strings around again.

Here I only swap the literal for HadithLabel(N, THadithLabelForm::Headed) and add the include. The surrounding "My note on … of <collection>" text stays as it is. A test should pin down the exact output of each form for a sample number. It should also check that the note title still reads "My note on Hadith #N of …", assuming Headed keeps the "#N" style.